The status bar's view place (x, y, w, h) goes stale. After Edit Layout resizes the view, after its rectangle is dragged, or once a segment is selected, it still shows the old rectangle. It also stays after the view is gone. It should always match the project.

Today SetViewStatusText takes a CRect that the caller passes at the moment a view is picked, and writes it to the status bar once. Nothing ties the text to the view afterwards. Any later change to the view's m_projectRect, such as a layout resize or a drag, leaves the status unchanged. A removed view also leaves its last place on the bar.

Patching every caller that changes a rectangle would be fragile. Instead I keep the view's node in m_pStatusViewNode and re-read its rectangle in RefreshViewStatus. I call that from RefreshPanels and NotifyPanel, because every change already reaches them. ShowViewStatus formats the text from the ProgramView. Selecting a segment leaves the node alone, so the status follows the view. ResetForNewProject has to clear the node and blank the text. The editor's saved state probably needs its own statusView so the text is restored after a cancelled editor. Tests should check "x:0  y:0  w:96  h:48", then w:64 h:32 after Edit Layout, the same with a segment selected and after a drag, and that the status is unchanged once a cancelled editor removes its view.